The header's formatting has drifted from the project's automatic formatter. Trailing comments are padded to a shared column that no longer matches, and the ChooseLevel declaration wraps its parameters differently than the formatter would. The file should read exactly as the formatter emits it, so that reformatting leaves no diff and real changes are easy to review.

The region class keeps hand-aligned trailing comments on corners, moduleSize, angle and tiles, padded to the column of quadrilaterals and regionThreshold across the uncommented members in between. The ChooseLevel declaration also breaks its parameter list so that outLevel starts a new line when it would fit on the line before. None of this changes behaviour. It is only layout that the formatter would rewrite, so every formatting pass adds noise. I'm not going to tune the formatter's alignment settings. Other files in the same sweep (the locator parameters, ReadJob, the Reed-Solomon factory, the module estimator bodies) are being brought in line the same way, so the configuration is what the codebase follows.

The formatter probably aligns trailing comments only across consecutive commented lines. That is why the uncommented members in between split the block into short groups, each with its own spacing, rather than one shared column. It also packs parameters up to the column limit before breaking. Nothing semantic moves, and no declaration or default value changes. The check that matters is that the formatter, run again over this file, gives no diff. That check should sit alongside the build.